Formatting a 6-byte real to decimal is slower than it should be on the common path. Nearly every value is settled by the fast approximate search, yet the writer still pays for the rare exact fallback on every call. The common case should run lean, with identical output.

Today the fast search, FastReal6Digits, sits in an anonymous namespace in this file. Only ShortestReal6Digits reaches it, and ShortestReal6Digits falls back to the exact search when the fast one returns false. The writer, WriteReal6Decimal, calls ShortestReal6Digits and passes the result to WriteDecimal. Because of that arrangement, the fallback stays inside the hot call chain. The exact search is needed for only about 1 random real in 56. I want the writer to call the fast search itself and branch out to an out-of-line exact path. Then the common path keeps nothing across a call.

So I'm moving FastReal6Digits out of the anonymous namespace and declaring it in the header. A comment there will say when it returns false. The writer then gets a noinline helper that runs ExactReal6Digits and writes the result. WriteDecimal is forced inline, and WriteStrayZero is marked noinline. ShortestReal6Digits stays as the public entry point. A test should confirm the writer's output matches ShortestReal6Digits and ExactReal6Digits across exponents. That includes values where the fast search declines, and the extreme p bounds.